Pattern literals that a regular-expression engine would read differently from how they look are silently accepted today, so a rule can quietly match something other than what its author meant. The parser should reject such a literal with an error explaining which rule the engine applies, what that does, and the plain test that expresses the same thing. The older `re"..."` spelling should still parse, but with a deprecation warning.

Right now `parse_literal_value` turns a `Tok::Regex` token straight into `LiteralValue::Regex` with its text and performs no checks at all, so any misreading by the pattern engine reaches evaluation unnoticed. I want to check each pattern token at the point where it becomes a literal, because there I have the token's offset, its text and the diagnostic sink. I'll pull this into a small helper in the anonymous namespace instead of inlining it in the switch, which keeps the switch readable. The actual analysis — whether a pattern is misread, which rule applies, its effect and the plain replacement — probably belongs in a separate pattern-reading module that the parser includes, so other tools can reuse it. The parser only formats the message and clips the shown text to 80 characters.

Edge cases: a token spelled verbatim is never checked, because it is explicitly literal. A misread pattern reports only the error and skips the deprecation warning, so one literal doesn't produce two messages. A correctly read `re"..."` literal gets the deprecation warning alone. I still need to add the token's spelling field, the new message and hint ids, and the lexer's handling of the three spellings. Tests should cover: a misread pattern gives one error at the token offset with the expected replacement hint; a clean `re` literal gives only the warning; verbatim spelling gives nothing.